Pulse code repeats itself. Every public call on the connection locks and unlocks the threaded mainloop by hand, and the connection and the recorder each write their own ad-hoc server-info query with its own callback and done flag. We want one shared way to hold the loop's lock and one shared server-info query. That cuts duplication, and an early return can no longer forget to unlock.

Right now PulseConnection::connect, isConnected, clientIndex and serverInfo each call pa_threaded_mainloop_lock and then pa_threaded_mainloop_unlock around their work. Because the unlock has to run on every path, they stash results in locals such as ready and index instead of returning directly. serverInfo defines a local Query struct with a lambda callback. PulseRecorder's readDefaultOutput does almost the same thing with a different struct and signals the loop itself. Both callers already use PulseContext::InfoQuery for list queries, so the server query should sit beside it in the PulseContext header.

I'll add an RAII guard that locks in its constructor and unlocks in its destructor. It can't be copied, so the unlock can't run twice. I'll also add a ServerQuery that mirrors InfoQuery: it holds the loop, a take function, and a done flag. Its callback passes the info to take only when the info is non-null, but it always sets done and wakes the loop, so a null answer still ends the wait. The header only needs a forward declaration of pa_server_info. The callers and the implementation file for the guard have to change too. Any tests should check that a missing loop still gives PA_ERR_INTERNAL, and that default sink and source names come through.